The tests that plant stale files set each file's age with the POSIX `utime` call, so they do not build or run on Windows. Planting a file that looks an hour old should work the same way on every platform the program targets. That way the leftover-cleanup tests also run on Windows.

Today `plantLeftovers` writes each name and then calls `::utime` on the encoded path. It builds a `utimbuf` from `std::time(nullptr)` minus 3600, which is why it includes `<ctime>` and `<utime.h>`. A sibling test file has its own `age` helper built on the same calls. Neither of them is portable. The folder helper is the natural home for this, because it already knows the paths. So I'm giving `ScratchFolder` an age method that goes through `QFile::setFileTime` with `FileModificationTime`, set to the current UTC time minus the given seconds. It returns a bool, so callers wrap it in `ASSERT_TRUE`, the same way they already wrap `write`.

With that in place, both the POSIX includes and the local time arithmetic go away here. The file has to be opened `ReadWrite` before its time can be set. Only the modification time moves, not the access time, so I should probably check that the leftover cleanup looks only at modification time. The planted names and the 3600-second age stay the same.